The host's project commands bypass the IDE notifier machinery. When a project is opened through the command interface, registered file notifiers never hear that a file was opened. A compile or make runs without asking before-compile notifiers first, so a package cannot veto it. After the build, package notifiers are not told whether it succeeded. Packages that hook these IDE events need them raised here as they would be in the IDE.

Today RunProjectCommand opens a project with OpenCppProject and just prints "opened FILE". The compile and make branches clear messages and reports, run the build, and call FireAfterCompile(nullptr, p.get(), ok). That call only reaches the project-side hook, not the IDE notifier list that packages register with. The dispatch probably already exists in the notifier code, so I'll declare three helpers in hostimpl at the top of this file rather than pull in that implementation file's header. They are a file notification taking a code and a file name, a before-compile check taking the project, and an after-compile broadcast taking the result.

Order matters. The open notification fires only after OpenCppProject succeeds, with ofnFileOpened from host/IDENotifiers.h. The before-compile query runs after the message and report lists are cleared but before anything is built. If a notifier refuses, I throw EHostError("The compile was cancelled"), which surfaces as a normal command error. I pass ActiveProject().get(), which may need a look for the no-project case. FireAfterCompileNotifiers(ok) goes right after the existing FireAfterCompile, so both hooks see the same outcome. Unloading a package must also drop its notifiers and menu items, so the residue sweep gains notifier and project-menu passes. Tests should cover a veto that cancels with that message, that after-compile receives the real success flag, and that nothing is left behind after unload.